SaltaroQm ignores its command line: --help and --version do nothing, and stray options are silently accepted. Qt's built-in texts and dialogs appear in the locale's language rather than the program's Japanese. Every window title also gets " — SaltaroQm" appended. All three should be fixed.

Right now SetUpFramework is private and called only from InitInstance. It sets the application name, display name, desktop file name and icon. Setting a display name makes Qt append it to every window title, and our titles are meant to be exact, so that call goes. Qt's own Japanese texts need a translations object that lives as long as the app. I'll give it a member beside m_instance and install it in SetUpFramework right after InitShellResources. I'm also making SetUpFramework public, so tests that build windows without running the program can get the same names, icon and translations. The file dialog also needs to use Qt's own dialog, because a native one follows the locale.

Command-line handling has to run before any instance or window exists. So it becomes a static ProcessCommandLine that main calls right after constructing QApplication. It sets the name and version so that --version has something to print. Exit codes: 0 for help and version, 2 for a parse error or any positional argument. Tests should pin down those exit codes and check that window titles carry no suffix.